Discarding a session currently deletes the art that its Color... and resize steps drew in the installs. Another window, the clipboard or a saved file may already draw from that art and is left with missing pictures. Discard should instead revert the file and keep every drawn folder in place.

Right now, closing with Discard after Color... and a panel resize removes the coloured and fitted folders those steps created. The test discardTakesBackTheColourAndTheFit checks that made() comes back empty. The art goes with the undo, and the only exceptions are uses the code can still notice, such as the clipboard claim or an art-claims file in the data folder. Something that reached the folder some other way, like a file saved from it, is left pointing at pictures that are gone. Keeping the claims bookkeeping up to date will always miss some of these cases. The simpler rule is that a step's art stays in the installs, and undo, redo and Discard only move the elements back.

For this test, I record the folders made() reports and rs3->snapshot() before Discard. After window->close(), both must compare equal, so nothing is deleted and nothing new is written. I rename the test to discardLeavesTheColourAndTheFit. The related paste and held-art tests probably need the same change, and so does the art-claims cleanup in their setup.